A risk whose name contains Unicode direction controls, such as a right-to-left override, can spill into the rest of its line in the risk tree. The control then reorders the ", Risk 100%" text that follows the name, so the row reads differently from what is stored. The name should still be shown as written, but its direction controls should stay confined to the name itself. Names without such controls should look exactly as they do today. This matters because a crafted name should not be able to change how the rest of the row reads.

The tree probably builds each row's display text by putting the risk's name in front of ", Risk 100%". A bidirectional control inside the name, such as U+202E, is never closed, so it carries into that suffix. Other places take a different route. The references list turns controls into visible escapes like "\u202e", and the activity log replaces them with spaces. Neither suits the tree. Elsewhere the main window is tested for showing names as written, and escaping the name here would break that. So I want to wrap only the name in a first-strong isolate (U+2068 … U+2069). In the bidi algorithm, the closing pop-directional-isolate also ends any embeddings and overrides opened inside the isolate, so an RLO needs no matching PDF.

Two edge cases can defeat the wrapper. If the name opens its own isolate (LRI, RLI or FSI) and never closes it, my closing PDI would only close that inner isolate, and the outer one would stay open. So I add one extra U+2069 for each isolate the name leaves open. If the name holds a PDI with no matching opener, it would close my FSI too early. Such stray ends should be dropped rather than shown. A name with no direction controls should get no wrapper at all, so that the text of plain rows stays byte-for-byte unchanged.

The test should pin down the exact DisplayRole string of the model index for a renamed risk after ShowNewProfile, across four cases. These are a plain name, an override, an isolate left open (expecting two closing PDIs), and a stray PDI followed by an override (the stray one dropped). For the override case I also want to expand the tree and save a grab of the window to the temp folder. That gives a human a way to check the actual rendering, which a string comparison cannot confirm.